Cantonese (zh-HK) speech uses espeak-ng's plain "yue" voice, which reads Han text its own way. The app now shows readings, Jyutping for Cantonese and pinyin for Mandarin, above each character. Speech should say exactly those readings so the audio matches what the screen shows.

Today the locale table maps zh-CN and zh-TW to "cmn-latn-pinyin" and zh-HK to "yue". speechRateForVoice slows both of those voices to 140 while everything else runs at 165. The service is about to hand the synthesizer romanized readings instead of Han characters. The pinyin voice already reads romanized text exactly, but plain "yue" does not. So zh-HK has to use "yue-Latn-jyutping", and the rate check has to compare against that new name, or Cantonese would quietly speed up to 165. The comment above the table should say why the Chinese voices are romanized ones.

One catch is voice selection. The synthesizer picks a voice by language tag, and the Jyutping voice shares its tag with plain "yue". So a "-Latn-" voice has to be chosen by its name instead. That change belongs in the synthesis code, not here. A test should check, for zh-HK, that the spoken readings in the timings are Jyutping, such as "ji4", "si6", "dei6". It should also check that the timings end within 5% of the audio length.